The project chooser reaches for the global `Session` when it lists projects and sets the project path. Operations should hand the chooser the session they have open, so that choosing a project works without global state. That keeps the choosers testable and ties each one to the operation that called it.

Right now the `ProjectChooser` interface declares `chooseProject()` with no arguments. Its class comment says the call happens while the operation's session is open, with Session holding it. `FixedProjectChooser` reads the global `Session` to put `CurrentProjectPath` and to call `listProjects`. On the operations side, the project identity also lives in globals (`CurrentProjectGroup`/`CurrentProjectName`), and `openProject` uses `Session` directly. I am changing the virtual to `chooseProject(const P3Object& session)` so the caller passes the session it opened.

In this header, `DialogProjectChooser` has to match the new signature. Its override comment says the picker lists projects through Session. Its implementation ignores the argument and just runs `execPicker()`, so behaviour stays the same. I also drop `folderModel()` from `TP3OpenDlg`; it looks like an unused accessor, but I still need to check that nothing calls it. Test doubles need the new signature. A test should pin that `FixedProjectChooser` sets the path and lists projects through the passed session.